The corrections test reads what a start tells the user by collecting messages from the fake host. The results scan is to hand back its notices, or a failure, to the caller rather than showing them itself. The test has to keep checking what a start tells, against that outcome.

Right now the Start helper in CorrectionsTest clears fake_.host.messages, checks that ScanResults returns true, and returns whatever the fake host collected. That depends on the scan calling services.host.ShowMessage. ScanResults is becoming a function that returns Result<Notices>. On a read failure it gives back a Failure carrying the message. It no longer shows the message or ends the program. So the host's message list stops being the place to look, and the test will not compile against the bool it expects today. Instead I take the Result, expect scan.ok(), and flatten each Notice into a "title|text" string. The records fixture does the same in its Told helper, so the two test files stay in step.

If the scan fails, the EXPECT_TRUE reports it, and I iterate over an empty Notices rather than calling value() on a failure. The assertions on the returned strings then probably have to match the new "title|text" form instead of whatever the host used to record. Those assertions still need a look. App_state.h has moved to core/app, so the include path changes as well.